The main window and the parameter window share one serial port, and nothing stops them from using it at the same moment. The parameter window's periodic reads are only held off during a record run. A parameter read can still overlap an operator action in the main window, such as reading records from the tree, sending, choosing a record from the menu, or opening and closing the port. When that happens the frames of the two exchanges get mixed together.

Only one exchange should use the port at a time. If the operator starts a second one, they should get a clear "port is busy" notice instead of a broken read.

When the adapter drops while the port is idle, the window should show the port as closed right away, as if the operator had closed it. The operator should be warned once, using the port's own message where it gives one. The warning should not arrive in the middle of another exchange.

Today the main window tells the parameter window to keep off the port with SetPortBusy(true/false), and it does this only around StartRun. Tree reads, acSendExecute, SelectDeviceType, RecordMenuClick and acOpenExecute run without telling anyone. Meanwhile the parameter window's Timer1Timer and BtnReadClick pump events while they wait, so a tick or a click can land in the middle of a main-window exchange. It can also go the other way: the operator can close the port under a parameter read. The single boolean is one-directional and covers only one caller.

I want a single owner of the port that both windows ask. I'll add a PortGuard member to TMainFrm and hand it to TReadParamFrm through its context. Each exchange takes a Lease with TryTake, and the lease releases when it goes out of scope or when Release is called. In the main window, ClaimPort wraps this and informs the operator with the busy text when the take fails. The parameter window's timer just skips the tick silently, while its read button informs the operator. This is better than widening SetPortBusy, because that would need a flag in each direction and extra calls at every site.

RecordMenuClick needs care. The read it triggers claims the port again, probably through the tree-read path, so I release the lease just before that and rely on no event being handled in between. acOpenExecute takes the lease too, since closing during a parameter read would spoil that read. RecordMenuClick and acSendExecute also check FPort.Connected() after the claim and inform with kPortClosedText if the port is closed.

The second part is loss of the line while idle. AfterPortUse currently notices a loss only after an operation finishes. I'll register a connection-lost handler on the port that stores the message in FLostPortMessage. If the guard is free, PortLost reports the loss at once. If not, it waits: the guard's OnFree callback queues a zero-delay single shot that reports the loss after rechecking that the guard is still free and the message is still pending. Deferring matters because OnFree fires from a lease's destructor, in the middle of another function.

ReportPortLoss clears the pending message and returns if the button already shows the open caption. Otherwise it closes the port, swallowing EComPort; closing also discards the failure the port keeps for its next operation, so the operator hears about it only once. Then it shows the closed state and warns, using the port's text or our generic text. AfterPortUse routes a detected loss through the same function, preferring the operation's own error over the stored message. Non-loss errors still just warn. The parameter window's PortErrorHandler now points at AfterPortUse, so its failures take the same path. In the destructor I clear both callbacks before closing, so nothing calls back into a half-destroyed frame.

Tests should pin down several things on a pseudo-terminal simulator. A parameter tick during a tree read, or a tree read during a parameter read, is refused with the busy text and leaves the other exchange intact. A line lost while idle shows the closed state once, and the port can then be opened again. A loss during an exchange is reported once, after that exchange ends. A read started right after "取消" runs normally.